The critical slope fill does more work per delivery than it needs to, and it is called for every delivery. Each visit to a cell reads its bookkeeping from five separate per-cell arrays. Each key computation recovers the cell's column and row by division even when the caller already knows them. The neighbour loop also re-tests the grid bounds for all nine offsets. I want the fill to get cheaper per cell while producing exactly the same layers, with the same order and tie-breaking, for every grid shape. Other parts of the simulation depend on its output.

Today `CriticalSlopeFill` keeps five parallel vectors: `offeredIn`, `joinedIn`, `bestJoinLevel`, `keyedIn` and `key`. The generation counters mean nothing has to be cleared between deliveries. But one step of the sweep touches a cell in several of these vectors, so a single visit reads from up to five places in memory. The `keyOf` lambda also computes `cell % width` and `cell / width` to place the cell. The joining step already has `i` and `j`, and the neighbour loop has `ni` and `nj`, so the division is repeated for nothing. The neighbour loop runs `di` and `dj` from -1 to 1 in signed 64-bit arithmetic and rejects the centre and any out-of-grid offset on every iteration.

I'll fold the five fields into one per-cell struct holding `key`, `bestJoinLevel`, `keyedIn`, `offeredIn` and `joinedIn`, stored in a single `cells` vector. A cell's visit then reads one place. `resize` becomes a single `assign` of default states. It still resets when the size changes or `generation` has reached `UINT32_MAX`, and it then increments `generation`. I'm renaming its parameter to `count` in the definition, because `cells` is now the member's name. The declaration still calls it `cells`, which is harmless but worth a look. `keyOf` takes the column and row from its callers, and the start cell passes `startI` and `startJ`.

For the neighbours, I'll compute the clamped ranges once: `iFirst` is `i - 1`, or 0 at the left wall, and `iLast` is `min(i + 1, width - 1)`, with the same pattern for the rows. The unsigned subtraction is guarded by `i > 0`, so it never wraps. I considered keeping the offset loop and only caching the state reference, but the bounds tests are per iteration, and walking the clamped rectangle removes them entirely.

The centre cell no longer needs a special test. `joining.joinedIn` is set to the current generation before the loop, so the existing "already joined" check skips it along with earlier joiners. The visiting order stays the same: rows outer, columns inner, ascending. That keeps the push order into `frontier` unchanged, so ties in the heap resolve as before and the layers are identical.

Holding references into `cells` is sound because nothing resizes the vector during `fill`. `resize` runs before the sweep. `keyOf` may write into the same struct that `offered` refers to, but it only sets `keyedIn` and `key`, and `offered` is read afterwards through the same reference.

The edge cases to check are one-cell-wide or one-cell-deep grids, where the ranges collapse to a single column or row; cells on every wall and corner; a source clamped to the far edge, so the start is `width - 1` or `depth - 1`; and the wrap of `generation`.

A test should run a set of deliveries on grids of several shapes, including 1×N and N×1. It should compare the returned layers, cell order and keys against expected values fixed from the current behaviour, including cases with equal join levels where order depends on push sequence. It should also run many deliveries in a row on one instance, to pin down that stale generations never leak between them.